Code generation loses things without saying so. When a stock file named by the resource script cannot be copied, nothing is reported, and the run summary does not list it. A missing xDAIS bitmap shows a message but is also left out of the files not written. Worse, when a previous version is spliced into a regenerated file, any user section the splice cannot carry over vanishes. Markers may be missing or out of order, or a section may be gone from the new definition. Nothing the user typed should be lost silently.

Today the stock-file path copies with `fs::copy_file` under an error code. On success it reports the file as written. On failure it falls through with only a comment saying the failure is not reported. The xDAIS bitmap case shows `XDAIS_BITMAP_MISSING_MESSAGE` and returns, but never adds the path to `result_.notWritten`. A user reading the end-of-run summary can't tell these files are missing. For the copy failure I want a message naming both the stock source and the target. Then I push the path onto `notWritten` and carry on with the remaining files, since one missing copy shouldn't abort the set. The bitmap case just needs the same `notWritten` entry.

The splice is the bigger gap. The generator asks `CheckPreviousVersion` whether to reuse the previous version. It then copies sections it finds by markers, line by line, and anything it doesn't reach is simply gone from the new file. To know what was dropped, the splice has to note which lines of the previous version it copied, and which sections ran without an end marker. I plan a record owned by the generation step that is reachable through the environment while the generator runs. I set `environment_.splice` to a local record just before calling `file.generator`, in both the integer-variant and plain branches, and clear it right after. That way it never dangles past the call. The previous version attaches its layout and this record once the user agrees to reuse it.

After the output closes and the existing stop and close checks pass, the leftovers get kept in an orphan file and reported. Deciding what counts as a leftover needs the file's default sections. For a section whose outer block was switched off, the defaults must be regenerated with a widened copy of the block, so the comparison sees sections the definition no longer emits. The layout's `widen` hook does that on a copy, `BLOCKINFO widened = block_`, and the defaults are written with the splice off. If `KeepLeftovers` finds nothing, the file is reported written as before. I considered just warning and moving on when the orphan file can't be written. But then replacing the file destroys the user's sections for good. So in that case I put the previous file back with `PutBack`, show a message naming both the orphan path and the file left as it was, and add it to `notWritten`.

The leftover reports themselves should not pop up mid-run. A message there would keep a file waiting while the user reads it. So `RunGeneration` collects them in `result_.leftovers` and shows one message per entry after `ProduceFileSet` returns, before `Stopping` is set for the end of the run.

Edge cases: a run that stops inside a file never reaches the leftover step, because the early stopping return comes first. The splice pointer is still cleared, since the reset comes right after the generator call. The timestamp for the orphan comes from `environment_.clock->localNow()`, so a test can fix it. The line-reading class also changes. It now reads the whole file into memory, keeps spans per line, and exposes raw lines with their original endings, so the orphan file can hold exactly the bytes the user had.

Tests should pin down several things. A copy failure shows the "Cannot copy file" message and lands in `notWritten` while later files are still produced. A missing bitmap is listed as not written. A splice with a section the new definition lacks produces an orphan file and an end-of-run message rather than silent loss. An unwritable orphan location leaves the original file byte-for-byte unchanged and reports it. The fuzz-style splice test should check that every user-section line ends up either in the new file or in the orphan file.